The centre search benchmark reports one bare time per search text, plus a title count. Nobody can tell from that whether a run is good or bad. There is no target to compare against and no way to see how much of the time is SQLite stepping the statement and how much is our code building the result list. The cases also miss the searches that matter: a selective term, a term with roughly ten thousand hits, a single character. I want each case measured against a target where one applies, and beside the cost of the bare statement. The indexes should be ready before timing starts, so the figures reflect the indexed search.

Right now searchCentre opens a connection and builds the centre's table expression for jszx. Then, on every iteration, it calls centreSearch and runs the result with runCentreSearch, keeping the size as a "titles" counter. That yields one number per case. It cannot say whether 40 ms is acceptable, and it cannot separate the statement's own cost from the list building in runCentreSearch. The header comment also claims the technology centre holds a fifth of the library, 200 000 records. The generated library now gives it about a sixth, about 167 000 of 1 000 000, so that comment needs correcting.

The title search benchmark is getting the same treatment through a shared helper in benchfigures.h. It has a measureAgainstFloor that takes a target in milliseconds, the real work, and a floor callable. It also has a stepAll that steps a query on a database without materialising rows. I'll use both here rather than invent a second mechanism, so the two benchmarks report comparable figures. The real work stays the full path: build the search with centreSearch and run it through runCentreSearch, returning the size. The floor is the same statement stepped bare. I build the search once, outside the loop, and hand search->query to stepAll on connection.db(). Keeping centreSearch inside the timed lambda matters. Building the search is part of what the user waits for, so the target should cover it. The floor deliberately excludes it.

The cases change shape. Each gets a targetMs, where 0 means no target. I'll set 30 ms for a selective term (协程踩坑) and for the two no-hit terms. I'll set 100 ms for 入门, which hits about 10 000 titles. The existing 多线程, java, wildcard and search-history cases stay untargeted for comparison, and I'll add a single-character case, 树, also untargeted. A single character is probably the hardest case for a contains index, which is why it has no target yet. The "titles" counter now presumably comes from the helper. I still set "centre records" from searchLibrary().recordsIn("jszx"), so the result keeps its scale.

The indexes must be built before timing. After searchLibrary() writes the library, I'll call bench::prepareSearchIndexes(). Otherwise the first iteration of the first case would pay for index creation, or the search would fall back to scanning. The search-history case opens on another role. It still gets the same prepared library, but whether its connection sees the index is worth checking.

Correctness isn't this benchmark's job. The new contains-index test compares indexed centre and title searches against a connection with IndexPlace::None. It checks that rows and order match for awkward terms: full-width letters, quotes, % and _, ß folding, the empty term and an over-long term. That is where any difference between the index and the plain like has to show up. Here I only need the floor lambda to step exactly the statement that runCentreSearch runs. Otherwise the comparison beside it means nothing.